Cached open handles for non-ZIP comic archives are going away, since those archives are now read on demand. EPUB import still calls the general archive loader to drop its handle on an old book copy. It should release the cached ZIP handle instead, so a re-imported book never shows stale pages.

In `nameFinalPaths`, `m_stage.setAfterSwap` registers a callback that calls `ArchiveImageLoader::releaseArchive(finalCopy)`. Otherwise a handle on the old copy would be read for the new book. `EpubChapterParser::copyBook` does the same before it removes and re-copies the target. Non-ZIP archives are now read through `ComicArchive::walk` with no handle kept, so the archive loader and its release call go away. An EPUB is a ZIP, though, and `ZipImageLoader` still caches handles. So the only handle left that could point at the old copy is the ZIP one.

I replace the include and the call with `ZipImageLoader::releaseZip` in both places, on `finalCopy` here and on `target` in `copyBook`. There is no need to keep a general release that also covers archives, because nothing holds those open any more. Releasing a path that was never read must stay harmless. The loader test already calls `releaseZip` on a never-read ZIP. Tests should check that after a re-import the page drawn from the copy shows the new content, or the old content when the swap is not committed. They should do this without each test releasing the ZIP itself.